The design listing test builds every case's scripted DynamoDB pages as soon as the test program starts, during registration of the parameterised cases, not when a case runs. Two of them, the cap cases, hold tens of thousands of design summaries each page. So any run of that program, even one filtered down to an unrelated test, or one started once per test, first pays to build all of them. The pages should be built only when their own case runs, with every case checking exactly what it checks today. The file's long lines should also be wrapped.

Today each ListingCase carries its pages as a std::vector<ScriptedAnswer>, and the cases are passed by value to ::testing::Values inside INSTANTIATE_TEST_SUITE_P. That expression is evaluated when the suite registers, at program start. So MoreThanItsCapEndsTheListing, with ManyDesigns(60000, "p", "k1"), ManyDesigns(40000, "q", "k2") and ManyDesigns(1, "r", ""), and ExactlyItsCapIsListed, with 60000 and 40000, are built during registration, before any test filter applies. If the tests are run one process per test, which is probably how they are run here, that cost is paid once for every test in the program. The parameter is probably also copied around by the framework, which would copy those vectors again.

What I want is for a case to describe its pages without holding them. The smallest form is a function pointer, std::vector<ScriptedAnswer> (*pages)(), filled with a captureless lambda per case that returns the vector. The lambdas capture nothing: kLongId is a namespace-level constant, and Page, Json, Slow and ManyDesigns are free helpers, so each lambda converts to a plain function pointer. A std::function would work too, but it adds type erasure and allocation for no gain. A lazily initialised static per case would need a named function or variable for each one and would keep the big pages alive for the rest of the process. A function pointer keeps ListingCase an aggregate, cheap to copy, and the table stays one readable list of braced cases.

In KeepsEveryPageOrNothing I call c.pages() once into a local const vector and use that same object for UseScript(session.config, pages) and for ExpectEachRequestFollowsItsPage(pages). Calling it twice would build the cap pages twice, and it would mean comparing the requests against a second, separately built copy of the script rather than the one that was actually served. It has to be built before UseScript, since the session's config is scripted from it, and it has to outlive the listing call and the final check. A local in the test body does both.

The rest of each case stays as it is: the name used by the parameter-name generator, the listed flag, the expected ids including the "earlier" marker and the 100000-entry vector for the exact-cap case, and the expected log line. I also wrap the long lines while I'm rewriting the table. The header comment is rewrapped, and the long expected messages are split into adjacent string literals, which concatenate at compile time, so each expected line is the same text. I need to check each split carefully: a split must not drop or double the space at a seam such as "slow down " plus "(ProvisionedThroughputExceededException, 11 attempts)", or "83 " plus "characters", or the id split after the underscore. A wrong seam would make the one-time log count fail for a reason that has nothing to do with the listing.

No other part of the test needs changing. UseScript and ExpectEachRequestFollowsItsPage already take a const reference to a vector, and the new local fits that. The helpers that build pages are unchanged.

The test should pin down exactly what it did before, per case: whether the listing succeeds, which summaries are held afterwards, that the named line is logged once, and that each request follows its page in the script. Case names must come out identical, so existing filters and per-test runs still find them. The visible gain is that starting the program, or running one unrelated case, no longer builds the hundred thousand scripted designs.